When the value table is docked on the right of the main window, Tab and Shift+Tab cycle only through the form's own controls. The table, its step box and its copy button can't be reached from the keyboard, though they sit in the same window. Keyboard and screen-reader users need the Tab order to continue into the docked table and then come back round to the form.

Today TabRing::move builds its cycle from Stops alone, the form's controls collected in the constructor. When the focused widget isn't among them, it starts from one end of the ring. A focused control in the docked table therefore isn't in the ring at all, and Tab from the form's last stop wraps straight back to its first. Rather than folding the companion's controls into Stops permanently, I keep them in a separate trailing list. The form can then set it when the table docks and clear it with an empty vector when it floats. Each move appends the trailing widgets after the form's stops, so the order is the form's, then the table's, then round.

The trailing widgets belong to another window that can be destroyed, so I hold them as QPointer. A pointer that has become null is skipped when building the ring. The existing test that each candidate is enabled, visible and, for radio buttons, checked still applies to them. Form1 has to pass the stops through, and something must call move with a table control as the origin, since the table has its own key handling. A test should check that Tab from the form's last stop lands in the table, that Tab from the copy button returns to the form's first stop, and that Shift+Tab goes the other way. It should also check that a destroyed table leaves the ring working.